Loading the sample library's data file costs more than it should. The whole file is first copied into a heap buffer the size of the file and descrambled there, and only then is the archive inside it opened and decoded. For a large library this means a full extra copy in memory alongside the OS's own cached pages, plus a separate pass over every byte before decoding can start. I'd like loading to read the archive straight from the file, without that full private copy. It must still work where the file can't be read that way, and all of it must be released once loading finishes or fails.

Today readDataFile opens a FileInputStream and checks that the length lies between 0 and maxDataFileBytes. It sizes dataBlock to the whole file, prefaults it, and reads it in chunks of up to 64 KiB, descrambling each chunk in place at its file offset. load then wraps dataBlock in a MemoryInputStream and hands that to juce::ZipFile. The kernel keeps the file's pages cached anyway, so the process holds a second full-size copy that exists only to be descrambled. Writing it touches every page of a fresh allocation before any sample is decoded.

The alternative I want is to map the file read-only with juce::MemoryMappedFile and descramble lazily. I'll give ZipFile an InputStream over the mapped, still-scrambled bytes. Its read copies the requested range into the caller's buffer and descrambles it there, in pieces of 16384 bytes so each piece is still warm in cache when descrambled. ZipFile already copies into its own buffers, so the only copy left is one it makes anyway. Descrambling in place in the mapping is not possible because the mapping is read-only, and a copy-on-write mapping would just recreate the private copy. On Linux I'll also ask madvise with MADV_POPULATE_READ to fault the mapping in with one call instead of one fault per few pages. The start address must be rounded down to a page boundary, with the length extended to match. Elsewhere that helper does nothing.

One thing needs a look before I rely on it. The old code only called DataScrambler::descramble at offsets that are multiples of 64 KiB, plus whatever short reads produced. The stream will call it at whatever arbitrary positions ZipFile seeks to. I need to confirm descramble depends only on the absolute offset and has no alignment or state assumptions. ZipFile may also read some bytes more than once, such as the central directory and then the entry headers. That costs a repeated descramble but is still correct.

Mapping can fail, or the file can change size between getSize and mapping. So I accept the mapping only if getData is non-null and getSize matches. Otherwise I fall back to reading the raw file into dataBlock, without descrambling it there, because the same stream descrambles either source. An empty file skips mapping and goes through the fallback. There the stream has to cope with a null data pointer by treating the size as 0. setPosition clamps to [0, size], and read returns 0 at or past the end and never reads beyond size.

Around this, the header gains the dataMapping member next to dataBlock, and a releaseDataFile that resets both. It is used on the failure path and after load, where dataBlock.reset() was before. The read budget in decodeAll was computed from dataBlock.getSize(), so it must take the size from whichever holds the file. In load, the stream is declared before the archive in the same scope, so it outlives the ZipFile that references it.

A test should check that reading through the stream in odd lengths and from random positions yields exactly the bytes the old whole-buffer descramble produced. It should check that a library decodes to identical buffers through both the mapped path and the fallback path. It should cover an empty or truncated file failing cleanly with the unreadable message. And it should confirm that the mapping and block are both released after a successful load and after a failed one.